When a deposit is taken in a currency other than the hotel's accounting currency, the proposed accounting exchange rate comes out in the wrong direction, so deposit amounts are converted wrongly in the books. The proposed reservation rate is fine. The accounting rate should turn deposit amounts into accounting-currency amounts, and the reservation rate should keep its current behaviour.

Today `ProposeRates` uses one lambda that takes only a "base" currency and always calls `CAMBIO_SPEC` with the deposit currency `r.moneda` first and the base second. That order suits `cambio_res`, whose meaning is reservation amounts into deposit amounts. But `cambio_con` is meant to turn deposit amounts into accounting amounts, which is the opposite direction. Feeding it `h.moneda_con` as the same kind of "base" therefore looks up the inverse rate. I will make the lambda take an explicit from and a to currency and pass `to, from` to `CAMBIO_SPEC`. For the reservation rate I call it with `h.moneda_res` then `r.moneda`, which reproduces the current lookup exactly. For the accounting rate I call it with `r.moneda` then `h.moneda_con`, which swaps the arguments. I am not inverting the result (1/x) instead, because the table may not be symmetric and a zero rate would break.

Some edge cases stay as they are. Equal currencies still give 1.0. A typed accounting rate in a differing currency still uses `form.cambio_con`. The `used_res_`/`used_con_` caches are still keyed by `r.moneda`, which is fine because each map holds one direction. Separately, `Pad` now comes inline from a shared helper, and callers of `Trim` probably need a look. Tests should pin down the accounting rate in the deposit→accounting direction, an unchanged reservation rate, and 1.0 for the same currency.